Several test suites each carry their own copy of the helper that ends a driver service left running by the program, found by the pid in its service lock file. The copies have drifted: they wait different lengths before force-killing, and only one can spare a process the test still owns. All suites should share one behaviour for ending these services, so fixes stop diverging.

In this file, TearDown relies on a local EndService(name, keep). It reads the holder with services::ServiceLockHolder and returns early if there is none, if the pid is not positive, or if it equals keep. For "kestrunefsd", keep is filter_.Pid(), so the in-process filter is never signalled; for "kestrunefd" it is -1. Otherwise it sends SIGTERM, polls every 10ms for up to 10s while the lock is still held, and sends SIGKILL if it remains. The end-to-end suites have their own one-argument copies: one polls the same way, the others wait through a local WaitFor for 60s. None of them take keep.

I will move this into a shared services testing helper, call it as services::testing::EndService, and delete the local copy and its now-unused namespace contents. The shared version has to keep the keep parameter and default it, so the one-argument callers still compile and this teardown still spares the filter before filter_.Stop() runs. I still need to settle one timeout, since the copies disagree between 10s and 60s. While I am at it, the duplicated WaitFor loops and the bus-owner lookup belong in shared helpers too. A test should check that teardown leaves filter_'s process untouched and ends a service that some other process holds.